Fuzz targets set up their scratch directory under /tmp, and every input is written to a file there and read back, so the fuzzers spend much of their time on disk I/O. They should work in memory when /dev/shm is available, and keep using /tmp otherwise. Running with -jobs also needs fixing. The parent process starts the workers and runs no input itself, yet it still creates and moves into a scratch directory. Its workers then write their fuzz-N.log files into that throwaway directory instead of where the user started the run.

Today `enter` makes its arguments absolute, builds a /tmp/vantorra-<name>-XXXXXX template, and calls mkdtemp on it. It then creates a/b inside, registers removeRoot with atexit, and sends stdout to /dev/null. Every fuzzer calls it unconditionally. Since the code under test reads each input back from a file, the medium matters for speed. So I pick the base at run time: /dev/shm if std::filesystem::is_directory reports it, else /tmp. I use the error_code overload so that a missing or odd /dev/shm quietly falls back instead of throwing. The a/b depth stays, because the "../" look-ups still have to stay inside the root.

For -jobs, the parent only spawns workers. If it chdirs into a temp root, their fuzz-N.log files land in a directory that is deleted at exit. I scan argv for an argument starting with "-jobs=" and return false before making anything. In that case the working directory is untouched, no atexit cleanup is registered, and stdout is not redirected. `enter` now returns bool, so each fuzzer's caller probably has to be updated to check it. They would likely skip their own setup when it is false, which still needs a look per target. A check should confirm that a normal run works under /dev/shm and is cleaned up, and that a -jobs run leaves its logs in the starting directory.